The command-line conversion draws a picture of the text at full size without first checking whether that much memory can be had. On a huge drawing the process can blow past its memory bound, when it should refuse cleanly with the usual "out of memory" message. The drawing should announce how much memory it will hold before building its surface, and stop without drawing when that is refused.

Today renderText only guards size through mayFit and a measured-size check. Past those it calls makeSurface straight away. When the fore colour is PictureColor and a picture is ready, it also builds a mask about as large as the surface. So the caller has no chance to weigh the allocation against a budget. The tool's render path also holds the whole file in a QBuffer before writing it. I mean to stream it to the path through writeDrawing, so the drawing itself is the big cost left to budget. I'll add an optional take callback, a std::function<bool(qint64)>, to both renderText overloads. Once the size is known and not empty, it is asked for pixel width × height × 4 bytes, doubled when masked. The pixels are the size scaled by dpr. A refusal returns outOfMemory(). An empty callback keeps the old behaviour for the window.

The test should pin the exact byte count for three cases. A plain drawing asks for one surface. PictureColor as back colour with a picture still asks for one, because only the fore colour makes a mask. PictureColor as fore colour with a picture asks for two. It should also check that a refusing callback yields previewOutOfMemory. The settings overload passes dpr 1, so the expected surface comes from measureText with the default font at size 9.